The bench and test helpers that play the memo window saving a record have their own copy of the save. Saving a new record counts the next id by hand from the stored last id, and changing a record rebuilds its line from key lines. The memo window does not save this way. For example, when a picture already carries the next id on that day, the window moves the new record's id on, but the helpers would hand that id out a second time. I want these helpers to go through the same save the memo window uses, so benchmarks and tests measure and check what users actually run.

Today SaveNewRecord sets the data-changed flag and reads GEN_DATA_LAST_ID from the settings. It takes the next id as that value plus one, builds key lines with weather "Sun" and position "L", and appends the line to the month file. It then re-sorts the month and stores the last id. ChangeRecord takes key lines that KeyLinesOf rebuilds field by field from the stored line. None of this passes through SaveMemoRecord, so any rule the window applies, such as skipping an id a picture on that day already uses, is missing from the helper. That is the cause: the helpers are a parallel copy and drift from the window.

I would rather call SaveMemoRecord than patch the copy with the picture-name rule, because patching keeps the copy and lets it drift again. A shared helper sets the flag, reads MemoSettings from the settings to get the id counter, and calls the save with the current time. A new record fills a MemoRecordContent and a mode whose time is not unchanged. I give it a staged name that nothing uses, so no picture is written. A changed record needs what the window holds when the record is handed over, so KeyLinesOf becomes HoldRecord. HoldRecord returns the fields, the id and time, and a stagedBase under which the picture is staged. Staging stays outside the save, and the benchmark stages once and then toggles only the diary text. Callers in the smoke test and in BM_ChangeRecord move to HoldRecord. The position rule probably has to move somewhere the memo save can use it.

A test should put an empty file named for lastId+1 on the record's day in that day's image folder. It should then check that the new line's id and the stored GEN_DATA_LAST_ID are both lastId+2. The existing test, which changes a record and keeps the month in order, should still pass with HoldRecord.